In the Unicode text mode, an empty or blank text currently yields one empty sentence. A blank text here means only blank lines, whitespace, zero-width characters or a byte order mark, with no NUL. A caller that splits many texts gets a spurious empty span for each blank one. Such a text should produce no sentence at all. This should hold for a single run, a streamed run and the parallel stream alike. Classic mode should keep reporting one sentence for any text, including the empty one.

Today `Detection::run` and the final step of `run_window` report the open sentence from `open.start` to `original_len()` whenever `!open.done`. A text with no token therefore still reports one sentence. I want a single test, a `blank()` query on `Detection`, that is true when there is no token at all, meaning `next_token_start(0)` equals `data_len`, and the data holds no NUL. The NUL matters because in Unicode mode every other separator is mapped to a space, tab or newline, or dropped entirely. A NUL is kept and printed in the sentence's text, so a text containing one is not empty to the reader. I check for it with `memchr`, guarding the zero-length case. Only the Unicode branches get the condition; classic mode still reports `[open.start, data_len)` unconditionally.

For a stream's final window, I rely on the stream keeping its text from the open sentence's line onward. Once a sentence has ended, the next one starts at a token, so a final window with no token means the whole text had none. The parallel stream decides blocks separately. Each job records its own `blank()`, `write` ANDs the flags into `blank_`, and `finish` skips `print_open` when the whole text was blank in Unicode mode. The header docs for `fullstop_split` and `fullstop_stream_finish` need updating to match. Tests should pin down these cases: empty input, newline-only input, BOM or zero-width-only input, and input that is a lone NUL, each in both modes and through the split, stream and parallel paths.